The customer list loader only tells its callers whether the load worked and hands over the list. When it fails they learn nothing of why, so they cannot show the gateway's message. Callers need the gateway's status along with the list, matching the reply style now used by the other gateway calls.

Right now loadCustomerList passes clientList a callback that takes an ApiStatus and an unused payload. It ignores stale generations, and when status.isSuccess and status.returnJson both hold, it takes the list from *reading, squeezes it and caches it in m_customerList. It then calls completion(loaded.has_value(), loaded), so the status and its message never reach the caller. The gateway now delivers a single reply carrying the status, so I switch the callback to take the gateway::Reply<> and pass the completion one value that holds reply.status and the optional list. I keep both the generation check and the receiver guard.

I test only reply.status.isSuccess and drop the returnJson check. Some other callers still check both, so I need to confirm in the gateway that a successful reply always carries valid JSON. If it does not, an empty reply could be cached as a valid list. CustomerListCompletion and every caller of loadCustomerList have to change to the new single-argument form. Tests should pin down three things. A failed load passes the status message through and gives no list. A successful load caches the list and passes it on. A stale generation never calls the completion.